The member functions of the INI reader (Parse, Get, Has, and the private lookup) are still written in capitalised style. The rest of the class-based code, such as the delimited reader and the main window editor, has moved to lower camel case for methods. This mix makes call sites read inconsistently and invites naming mistakes. The reader should follow the same member-naming convention, with callers and tests updated to match. Its behaviour must not change.

IniData has a static Parse, plus Get with an optional fallback, Has, and a private Find that does a case-insensitive linear search over d_entries. Other classes are being renamed to lower camel case (readField, enterText, selectBank), so IniData becomes parse, get, has and find. Free functions such as ParseSetupIni, GetIniValue and ReadSettingsFile keep their capitalised names. The convention looks like it applies to members only, so I leave them alone. This is a pure rename. I don't add compatibility aliases, because keeping two names for the same member would defeat the purpose.

Every caller has to move at the same moment or the build breaks. That means the header declaration and the definitions, ReadNumber and ParseSetupIni in the setup code, the fuzz harness that parses arbitrary text and aborts if a value exceeds kIniValueMax, and the profile-reader test. I should probably search the project for any other IniData users. The test needs only the new names. Its expectations stay as they are: case-insensitive section and key lookup, trimming, quoted values, the 255-character cap, the fallback for missing keys, an empty value that still counts for has, and lines without '=' being ignored. Keeping those assertions unchanged is what shows the rename altered no behaviour.